After the dice, a preset change, a restored state or a host automation move, the smith panel's title line (smith, material, hammer) can keep showing old values. This happens when JUCE first repaints only the areas under controls that follow their own parameters. The panel should show the new values on the next refresh, like the ring rows and the rings.

Right now SmedEditor::paint writes the current smith, material and hammer into `shown`, and refresh() repaints only when a fresh snapshot differs from `shown`. The flaw is that paint records this even when it runs for a partial clip, for example the region under a combo box whose attachment just redrew. The title line was never redrawn, but `shown` already matches the new values. From then on refresh() sees nothing to do, and the stale title stays on screen indefinitely. Comparing against "last paint" cannot tell a full repaint from a clipped one.

I would rather use one shared RefreshRecord<Picture> than patch each panel. RingRow and the rings view need the same fix. The record remembers what the last refresh asked for and whether a paint since then drew something else. If either differs, it asks for a full repaint. A small pictureOf helper keeps refresh and paint building the picture the same way. refresh() passes pictureOf the snapshot returned by makeSnapshot, so I still need to confirm that makeSnapshot returns it. A test should change parameters through dice, presets, restored state and a host write on another thread, then tick by hand and check the pixels on screen.